Encrypted backups cannot be opened today. The manifest is read only from the backup folder itself, either a decrypted copy left there earlier or the enciphered Manifest.db. Once a decryption run writes its output to a separate folder, the scan should read the decrypted manifest from that output so encrypted backups list their files.

Today loadManifestFromFolder checks whether the folder holds Manifest.db. If it does, it reads "Manifest.db-decypted" when that exists and otherwise Manifest.db. If not, it falls back to Manifest.mbdb. Nothing here knows about the decryption output folder the reader uses, so a manifest decrypted into that folder is never read, and an encrypted backup ends up opening the enciphered database. I am adding an optional decryptedCopy argument that defaults to empty, so existing callers keep their behaviour. The order becomes: decryptedCopy/Manifest.db when it was given and exists, then the leftover Manifest.db-decypted, then Manifest.db. The mbdb path is left alone, since no backup enciphers it. BackupReader::loadManifest passes the argument through as well.

Tests should pin down that precedence. With decryptedCopy present, the fresh copy wins over the leftover file. With decryptedCopy given but its Manifest.db missing, the leftover file is read. With decryptedCopy empty, behaviour is the same as today. An mbdb folder should ignore the argument. The damaged flag should still be set from the database actually read.